When our window sits inside a window manager's frame, the check for whether another program covers it goes wrong. The frame's id belongs to the manager's client, so the manager's frame around another program's fullscreen window counts as our own. The check should see that window as covering us.

Today CoveredByAnother takes only `ours`, the root's child holding our window, and passes that same id to OwnClient to decide which stacked windows belong to us. Under a reparenting manager that child is the manager's frame, so its id carries the manager's client bits. Every other frame the manager draws, including one around another program's fullscreen window, then matches as "own client" and is never treated as covering. The fix separates the two roles. `ours` still locates us in the stack and gives the middle point. A new `ourWindow` argument, the window itself, names our client for the OwnClient comparison. IsCoveredByAnotherProgram already has both, since it holds `top` and the raw `window`.

I also considered applying the mask to `top` differently. That cannot work, because the frame simply carries the wrong client. Existing unframed tests can pass kOurs for both ids. A new test should place us in a frame with the manager's id. Another manager frame over our middle must count as covering, and our own menu over it must not.